The multipart encoding test and the `encodeMultipart` implementation are not laid out the way the project's formatter wants. The test hand-wraps the expected body so that each boundary and header sits on its own line, and the Content-Type line breaks mid-ternary. Bring both into the formatter's style, with no change in behaviour, so that format checks stay clean and future edits don't carry unrelated whitespace churn.

In `WritesFieldsAndFilesWithAFreshBoundary`, the `expected` string is built by concatenating the boundary markers, the Content-Disposition headers for "env", the quoted "we\"ird" name and the "worker.js" file part, an octet-stream Content-Type, the embedded-NUL payload `std::string("x\0y", 3)`, and the closing boundary. It is split one logical piece per line with alignment under the `=`. That reads nicely, but it is probably not what the formatter produces. The formatter wants the initializer to start on the next line and packs the operands up to the column limit. The same applies to the Content-Type assignment in `encodeMultipart`, where the ternary should move onto a continuation line after `"Content-Type: " +`.

I let the formatter's layout stand instead of adding format-off guards around the test. Guards would keep the per-part layout but leave an exception that drifts. The one risk is a reflow that silently changes a literal, so I check that every piece and the `+` order are unchanged. Especially important are the `\r\n` sequences, the escaped quote and the three-byte NUL string. The existing assertions for the 60-hex-digit boundary regex, the body equality and a fresh boundary on the second call need no edits and still pin the output exactly.